The coaster editor has no undo and no notion of a document. The 3-D view owns its own Scene, and every control and mouse gesture changes it directly. Nothing records what changed, so a user cannot take back a mistaken drag, a removed point or a tension tweak. New, Open and the like have no shared design that the view and the controls both show. The view should show and edit a design owned outside it. Each change of the design should become one undo step, and a whole slider drag or mouse drag should count as a single step, not dozens.

Today CoasterWindow holds its Scene by value, and every command in the commands file calls straight into it: set_tension, add_car, add_point and the rest mutate scene_ and then ask for damage(1). The camera is built on &scene_.track(). A Document owning the scene, with an edit path and gestures, is what lets changes be recorded. So the view has to stop owning the scene. It should take a Document& in its constructor and keep scene_ as a reference to document.scene(). Because scene_ is declared after document_, the initializer order still works, and camera_ still binds to the same track.

Each control command that changes the design then routes through document_.edit with a lambda. Where the scene call returns whether anything changed (add_point, remove_point, the roll, cars, generators), the lambda returns that value, so an unchanged edit probably makes no undo step. add_point and remove_point keep redrawing only when edit reports a change. A slider would otherwise produce one step per value change. I add begin_control_drag and end_control_drag, guarded by a control_edit_open_ flag, so the first change opens a gesture and the release closes it. A second begin without an end does nothing. Mouse edits get a parallel mouse_edit_open_ flag for a left press; the mouse code that sets it still needs to be written.

The edge case is the window closing mid-drag. The destructor, after removing the step timeout, ends any open mouse gesture and calls end_control_drag, so the document is never left with a gesture open. When New, Open, Undo or Redo swap in a whole design, the view needs one redraw and the step timeout re-aimed, because speed may have changed. design_replaced does both. MainWindow changes alongside it: build_main_window takes the document and dialogs, keeps its sliders by name, and refreshes them in show_design.

Tests should check a few things. Each command makes exactly one undo step when it changes the scene and none when it doesn't. A begin/end pair around many set_tension calls undoes as one step. Repeated begins stay balanced. Destroying the view during a drag still closes the gesture.